Trophy counters are named in scattered ways today. Each screen or strategy keeps its own class constant, such as the wallpapers screen's SetTrophy, and some tests use bare numbers like 6, 24 and 25. This makes it hard to see which counter is which, or to find every place that bumps one. Each trophy should have one shared name that screens and tests all use.

Right now the wallpapers test reads the counter through CWallpapersScreen::SetTrophy, the constant that OnSet passes to CTrophies::Instance().Increment. The same pattern repeats elsewhere: CRewardScreen::GemsTrophy, CLevelStatsScreen::ValuableItemTrophy, CTrophyUnlockStrategy::QuickFindsTrophy, CMainScreen::MapTrophy. The market test uses raw indices. Trophy ids belong to the profile, not to whichever screen happens to bump them, so I'm moving them into one shared set of named numbers that every caller uses. Then the screen-local constants can go away.

In this test file both assertions switch to Trophy::WallpaperSet. They are the zero count when nothing is unlocked and the count of one after a set that the desktop does not take. The value has to match what OnSet increments, or the test would pass against the wrong counter. I should check that this file reaches the new header, either directly or through another include. Some fixtures define a helper that is itself called Trophy, which would clash with the new name, so those helpers get renamed to TrophyCount. I don't expect any change in behaviour.